When a deleted file is rebuilt from old APFS tree nodes, any range the found extents do not cover (a gap before a later extent, or an end past the last extent) comes out as an empty placement. The same empty placement means a sparse hole, so recovery writes zeros there as if they were real file content. A block number whose byte offset cannot be computed is treated as a hole too. Unknown ranges should not look like holes: the recovered placement should end at the first range we cannot vouch for, and the file should be rated poor.

Today `deletedFromOldNodes` places a deleted file's bytes inline. It walks the extents for the file's private ID in logical order. When the next extent starts after the current position `p`, it pushes an `Extent` with no offset for the gap, sets `gap`, and goes on placing later extents. When `p` is still short of `size` after the loop, it pushes another offset-less extent for the tail. Physical block 0 also becomes an offset-less extent, which is right, because that is a sparse hole. The trouble is that an offset-less extent reads as "zeros" to anything downstream. So a range we know nothing about, whose extent record sat in a node we never found or whose blocks may have been reused, is presented as a real hole. The same happens when `apfs::byteOffset` returns nothing: the empty optional is stored as a hole instead of marking the place as unknown.

I want the placement to mean only what we know. An offset-less extent should stand for a hole and nothing else, and the list should simply stop at the first unknown range. So the loop breaks when the next extent starts beyond `p`, and also when the byte offset of a nonzero block cannot be computed. Extents that start before `p` overlap what is already placed, so they are still skipped. Lengths are still clipped to `size - logical`. The rating gets simpler: a gap now always leaves `p < size`, so "poor if `p < size` or compressed, else unknown" covers everything the `gap` flag used to do. I am moving this into a small helper in the anonymous namespace that takes the old inode, the extent map and the container geometry. That keeps the loop in `deletedFromOldNodes` short. The file size passed to `FileNode::make` still comes from `old.size`. The same rule belongs in `placeLiveData` for live files, where the tail filler goes away and an overflowing offset also ends the list.

The container header has become `SovantaCore/APFS/Container.h`, so the include here changes along with the other users.

Tests need to pin this down. A file whose first extent starts late should now have no extents and be rated poor. A short file should keep only its first real extent and be rated poor. A file whose only extent is block 0 should still get one offset-less extent and stay unknown. Compressed files stay poor. A test where the block offset overflows would also be worth adding, so that the list is seen to stop there. The live-data expectations for "short end" and "no extents" lose their trailing offset-less extent in the same way.